Every memory access in the emulator, instruction fetches included, runs the whole inline read or write routine: the Spectrum overlay check, the full page decode and the switch over special blocks. Almost all accesses hit plain RAM or the system ROM, so the hot loop pays for cases it rarely needs. Plain RAM and system ROM accesses should be cheap. Behaviour must stay exactly the same, including the overlay, the screen mirror, the cartridge and the slot I/O windows.

Today ReadMemory and WriteMemory are defined in full in the memory header. Each access checks SpectrumActive, goes through PageOf with its per-page switch and the EXTROM-to-IOMEM rewrite, and then switches over EXTROM, CARTROM and the four IOMEM windows. That is why the header has to include slot_dispatch.h. I want a short inline test for the common case and everything else out of line in the memory source file. The header's new BlockOf gives the raw block, so the fast read is just "id <= SYSROM and no overlay, then index PageTable". Because the slow functions move here, this file now needs the slot_dispatch include that the header drops.

The slow read keeps the old order unchanged. The overlay answers first below 0x4000, then EXTROM, the SD cartridge when it is enabled, and the slot windows. Anything left reads from PageTable, and a null block reads 0, which covers an unloaded cartridge. The slow write keeps its own quirks. It ignores writes under the overlay. It mirrors 0x4000..0x5FFF into SpectrumScreen whenever SpectrumEmu is set, whatever the paging. It drops writes to SYSROM and EXTROM and routes CARTROM only when SDcartridge is on. The write fast path therefore cannot share the read condition: it must exclude SYSROM and must not bypass the screen mirror. I still need to check the inline WriteMemory for exactly that.

Tests should compare reads and writes for every P2 selector value on all four pages. They should cover the overlay on and off, the mirror with SpectrumEmu set, each IOMEM window selected by P3 bits 7..6, and SD-cartridge reads and writes against the old behaviour.